The recorder is meant to publish a live run to an MQTT broker, but the bench session cannot say which program is running or ran last, which step it is on, or what tripped an alarm. A publisher, or any other watcher, needs that current state on demand.

Today `RunProgram`, `stepStarted` and `limitTripped` write a record event but keep neither the path, the step's command text nor the trip text. The path, the step's command text and the trip text are then lost. A publisher that starts mid-run, or that has to send a full status, has nothing to read. I will keep the last value of each in the session at the point where it is already known. The path is stored in `RunProgram` just before `m_program->Start`, the command in `stepStarted` and the text in `limitTripped`. That keeps one source of truth and spares every consumer from mirroring the signals.

The accessors in the header guard against stale values. The step command reads empty unless the program is running, and the alarm text reads empty unless `Tripped()` holds, so `Acknowledge` clears it in effect. The program file stays on purpose after the run ends.

One edge case: the path is stored even when `Start` refuses the program, but not when parsing fails first, because that returns earlier.

Tests should check that each value matches what was passed in. They should also check that the step command goes empty once the run ends and that the alarm text goes empty after acknowledging.